The leak checks in the receiver feed tests and the glove session test compare the process's thread and descriptor counts before and after a scenario. Under a sanitizer they fail even when nothing leaks. The sanitizer starts a helper thread of its own when the first thread of the process is created, and that thread lands between the two counts. The checks should count only what the code under test leaves behind, so they hold both with and without a sanitizer. A failure should also report both counts together, in readable form.

Each of these tests now records ThreadCount() and DescriptorCount() into two locals at the start. Both read /proc/self/task and /proc/self/fd through CountEntries. After the feed or session goes out of scope, the test compares the counts again with two separate EXPECT_EQs. The cause of the false failures is that a sanitizer creates its own helper thread alongside the first thread the process spawns. If the baseline is taken before any thread has existed, the later count is one higher and the check fails. That is an artifact of the tool, not a leak.

Other fixes are possible: allow a slack of one thread, or skip the thread check under sanitizers. Either would weaken the check and could hide a real single-thread leak. Instead I make every count start by spawning and joining one trivial thread. That brings the sanitizer's helper into existence before anything is read, so baseline and final count see the same fixed extra thread. Joining first matters, so the trivial thread itself is gone from /proc/self/task when counting.

Since the two counts always travel together, I fold them into one Resources value with operator== and a single CountResources(). Each test then needs one baseline line and one comparison. For gtest to print a mismatch legibly, Resources needs an operator<< that writes threads and descriptors, which means including <ostream>. The call sites to update are the pulled-out-receiver and end-while-opening feed tests and the glove session failures test. Any other users of the old helpers probably need a look too, since ThreadCount and DescriptorCount go away. The existing tests already pin the behaviour: equality with the baseline after teardown, which should hold under a sanitizer as well.